When a start-up history file is loaded and none exists yet, the first start-up time is taken from the global clock at that moment. Recording the start-up uses a separate time that the caller passes in. One run can therefore stamp its history with two different "now"s, and tests can only control the first-start time by overriding the process-wide clock and remembering to restore it. Loading a history should use the same time as the run that is counting, so that a run's times agree and tests need no global clock hook.

Today the shared helper `Interpret` resets the history and sets `h.firstTime` from `platform::CurrentTime()`. Three load paths go through it: the path-based `LoadHistory`, the registry-based `LoadHistory`, and `HistoryCounting::Load`. `HistoryCounting::Record` also calls it when it rereads a file that changed under it. Recording already takes `now` as a parameter. So within a single counter run, the first-start time comes from one clock read and the last-start time from another. `CurrentTime` also carries a `SetClockForTesting` override, a static `std::function` that the history tests set through `FixClock` and clear in `TearDown`. Any test that forgets this leaves a fixed clock for every later test in the process.

The root problem is that the load reaches down to a global for a value its callers already have. `CounterRun::Count` holds `now_` and passes it to `Record`. `SettingsSession::Load` has a `clock_()` it can call. I'll thread a `platform::TimeValue now` through `Interpret`, both `LoadHistory` overloads and `HistoryCounting::Load`, and stamp `firstTime` from it. Inside `Record`, the reread uses the `now` that `Record` already receives. I could keep the override and only fix the tests, but the override is exactly what lets code read the clock from deep inside. Removing `SetClockForTesting` entirely makes `CurrentTime` a plain `std::time` read meant for the top of a run. I'll leave a comment on it saying that.

Edge cases. The value only matters when the file does not hold a valid history, because a valid file overwrites `h` with what is stored in it. Callers that just want a load, like the preview path, still have to supply a time. In preview that is `now_`, which agrees with what a real count would write. The cast to `std::uint32_t` stays as it is, so times past 2038 behave as before. Because `Record` reuses its own `now` for the reread, no fresh clock read happens there; a history that vanished between load and record keeps the first-start time from its load, since only a valid reread replaces `h`.

Other call sites need updating. `CounterRun::Count` has both the preview and counting branches. `SettingsSession::Load` passes `clock_()`. The startup-log tests call `counting.Load`. In the parallel-log test, the per-run `t` has to be computed before `Load` so it can be passed in. I should also grep for any other `SetClockForTesting` users, since removing the declaration will break them. The header's `<functional>` include may become unneeded.

In the history tests, `FixClock` and `TearDown` go away. `Run` passes `t` to `LoadHistory`, and each test passes the same time it later hands to `RecordStartup`: 10, 20, 5, the `1000 + i` values, and so on. The wrong-size test, for example, then loads with `t` directly instead of fixing the clock first.

The tests should pin down that `FirstRunCreatesTheFile` still sees `h.firstTime == t` with no clock hook. The kept-aside naming (`TALLYDAT.damaged-20261208-0930-2`) should still follow from the passed time. `TimesAfter2038StayRightUntil2106` should keep `DaysSinceFirst(h, in2040)` equal to 4 when the time is passed explicitly. The multi-process counting tests should keep passing with their own per-run times, which shows that no run depends on a shared global.